CDocumentPictures spells its centring methods "Centre", while the codebase is moving to American spelling. Callers and readers meet both spellings, which makes names harder to guess and search for. The methods should read CenterSelection and CenterCursor, with the same behaviour as before.

CentreSelection and CentreCursor are declared on CDocumentPictures. CentreCursor returns whether the origin moved. CVuruzeView::OnPlayFollow calls it under AutoScroll::Centre, and when it returns true it resets the scroll info and updates. I am renaming both methods to Center. The doc comment above them is also stale: it says "the waveform centres", but what it describes is the origin that centres the selection, or the cursor when there is none, within GetMaxOrigin, with every picture following. I am rewording it while I am there. The AutoScroll::Centre enumerator is a separate name, so I am leaving it alone for now rather than widening the rename.

A rename like this has to reach every call site. Besides OnPlayFollow, the definitions in the implementation file and any other callers still need a search for both old names, for example wherever zooming or a selection change recentres the view. Nothing about behaviour changes, so the real check is that the project compiles cleanly and the play-follow scroll still recentres the same way.